The demo installation has no dictionary of contractor groups. Because of that, the group column of FIRMY has nothing to pick from, and the demo cannot show how a dictionary lookup works while editing. The demo should ship a small groups table beside FIRMY, with its index and with a note in the readme.

Today the demo writes FIRMY and its indexes under LEDGO\FIRMY, and nothing else goes in that directory. I'll define the groups table as GRUPY with the columns KOD and NAZWA and one index, GRUPY on KOD. I'll also write four rows into it: DOS, ODB, POS and URZ. I'm keeping it a separate table next to FIRMY rather than storing the group names inside FIRMY. The column layouts can then point the FIRMY group column at it, the same way the posting accounts pick from KONTA.

The demo test enumerates the expected files from the table definitions. expectedFiles therefore needs GRUPY added under LEDGO/FIRMY/, which brings in GRUPY.DBF and its index. The consistency test counts every index it walks, and it currently expects 91. With one more index that count becomes 92. The test also checks that each index agrees with its table, so the new index is verified against the rows GRUPY holds. The readme line for LEDGO\FIRMY has to mention GRUPY as well.